Reading a polynomial with its collected coefficients settled against the typed digits, and warning when some of them keep fewer than 12 digits, is written out twice today. The algebra simplifier and the calculus steps (differentiation, tangent, integration) each carry their own copy, with the same refusal message and warning cause. The "fewer than 12 digits" warning check is also repeated at every place that uses a digit guard, including the roots and ODE answers. These copies can drift apart. The wanted outcome is one shared behaviour, so every answer that shows collected coefficients settles and warns the same way.

Right now `simplify_polynomial` builds a `Parser(spec.input).read_typed()` polynomial and makes a `poly::DigitGuard` with `coefficients_refusal`. It calls `poly::settle_coefficients` and then the local `warn_fewer_digits` with `coefficients_cause`. The calculus file has its own `settled` helper that does the same thing, with the refusal and cause strings typed in again. Separately, every guard user repeats the same check, by hand or through the local `warn_fewer_digits`: if `guard.fewest_digits() < shown_digits`, push `fewer_digits_warning(cause, ...)`. That check appears in the polynomial equation solver, in both quadratic branches, in the tangent step and in the ODE characteristic step.

The cause is simply that no shared entry point exists. The behaviour belongs with the polynomial code, so I want it there and not in each caller. I am adding two things. The first is a `DigitGuard::warn(warnings, cause)` member that appends the warning when the fewest digits fall below `shown_digits`. The second is a `poly::read_settled(text, warnings)` that parses, settles under the collected-coefficient refusal, warns with "Terms of the expansion cancel in a collected coefficient", and returns the `TypedPolynomial`.

One option is to keep `warn_fewer_digits` as a free function and just move it into the polynomial module. I prefer a member on the guard. It can read `fewest_` directly, and callers stop reaching for the accessor plus the global constant. `read_settled` takes the warnings vector rather than a `SolutionBundle`. That keeps the polynomial layer free of bundle details, and callers hand in `bundle.warnings` or `b.warnings`.

Once this is done, `coefficients_refusal`, `coefficients_cause` and `warn_fewer_digits` in this file have no users and can go. `roots_refusal` and `roots_cause` stay, because the solver and quadratic guards still use them. Every `warn_fewer_digits(bundle, guard, roots_cause)` becomes `guard.warn(bundle.warnings, roots_cause)`. In the calculus file, `settled` goes away and differentiation, tangent and integration call `read_settled`. The tangent's own guard uses `warn` with its existing cause. In the ODE file the same substitution applies, and its `precision.hpp` include is probably no longer needed there. I need to check that nothing else in that file uses `shown_digits` or `fewer_digits_warning`.

There is one ordering detail. In `simplify_polynomial` the warning used to be pushed after `bundle.answer` was set. Now it is pushed at read time. Nothing between the two touched `warnings`, so the order of warnings stays the same. The refusal still throws from inside settling, before the answer or any warning is written to the bundle. `typed` can now be const, since nothing changes it after settling.

For tests, I want the text of each warning and refusal pinned down exactly. A simplify input whose collected coefficient cancels down to fewer than 12 digits should give exactly one warning with the collected-coefficient cause. The same input through differentiation should give the identical warning. An input that cancels completely should throw the "No digit of a collected coefficient is reliable" message. A well-conditioned input should give no warning. The roots and ODE answers should keep their existing warning texts.